When the system asks the Horadex scheduler to stop, through a logout, a shutdown or Ctrl-C (SIGTERM, SIGINT or SIGHUP), the scheduler should end the same way Close Horadex ends it. It should stop its scheduled events, print the usual "Exit Horadex!" notice, and exit normally with code 0, as the other programs do on these signals. A crash exit or a non-zero code would make a plain logout look like a failure.

Other parts of the project already handle termination requests. The main program's tests register onTerminationRequest with endProgramAsItsCloseBoxesDo and raise SIGTERM, SIGINT and SIGHUP there to check that the program closes as its close boxes would. The scheduler runs as a separate process, so I want the same guarantee for it. On any of the three signals it should take the path Close Horadex takes rather than the default disposition, which would kill it abnormally. I still need to check how the scheduler's entry point wires termination handling. It probably needs the same termination-signal hookup that routes into its existing close path, and that path should print "PROMPT Exit Horadex!: All Scheduled Events will be STOPPED !".

To test this, I add a parameterised fixture, HoradexEnd, to the scheduler home tests. It runs once for each of SIGTERM, SIGINT and SIGHUP, named with sigabbrev_np, which needs <cstring>. The test stores one mailing and starts a SchedulerProcess. It waits until horadex.lock appears in the system folder so the signal is not sent before the scheduler is really running, and it fails early with the scheduler's stderr if the process already died. It then sends the signal with ::kill. The test should pin down three things: a normal exit status, exit code 0, and the exit notice on stderr. Together these show that the scheduler went through its own close rather than just terminating.